Wage tables are looked up by the year and month exactly as typed, so an earlier save that took the year box's text literally ("2025.") can leave a second table for a month that already has one. When year-spanning wage statistics meet such a pair, the month should count once, not twice. The statistics should also say that a second table for that set and month exists and was not counted. Reading one month's wages should take the year and month as numbers. Then "2025" and "2025." cannot stand for different periods at the call site.

Today ReadMonthWages takes the year and month as text, and callers pass box text or IntToText output straight in. That lets the text itself act as the period key. A year box holding "2025." or "02025" either misses the stored row or files a new one under an odd key. The other windows are settling on one rule for year and month boxes: "2024." and "1.5" are refused and name the box, while " 2024" and "02024" read as 2024. The wage read should fit that rule by taking ints. Then the period is decided once, where the box is read, and not again by whatever string reaches the table lookup.

Changing the signature to (context, set, int year, int month) means every caller has to convert. The damaged-record test now passes 2026 and 11/12. The shown-table fixture converts m_year through TextToNumber and passes the month as is. The commission test reads 2026 and 2025 as numbers. I still need to check the non-test callers in the payroll window and the save path, so that each one parses through the box rule and does not fall back to a raw string.

Old data already on disk is the harder part. gzjl.edb can hold two rows for 管理人员 December 2025, one keyed "2025" and one keyed "2025.". Once year text is read numerically, both land on the same month. If statistics add both, the month doubles. Silently dropping one would hide data the user may want to repair. So OverallWageStatistics and MonthWageStatistics should count the first table they meet for a (set, year, month). The later one goes into leftOut with the text "有两张帐套“管理人员”2025年12月的工资表，后一张未计入". I prefer this to deduplicating at read time inside ReadMonthWages. The statistics path already reports exclusions through leftOut, and a single-month read can keep returning its one match.

The new test saves the set, then adds both tables with the same data, whose per-table total is 9.7. It runs a period from 2025-11 to 2026-2 so that it crosses the year end. It checks several things: overall statistics have one row titled 管理人员, values[0][2] equals 9.7 by MoneyEqual and not double that, and leftOut contains the exact message. Per-set statistics should list the single row "12" with values[0][3] at 9.7 and a non-empty leftOut. That pins down both the counting and the report.